The namespaces no longer match the source directories. Server code sits under server/ but is declared in namespace servidor, and the SOAP vocabulary lives under service/ but is declared in namespace soap. The namespaces should follow the directory names so a symbol's qualifier says where its header lives.

This header declares documentoWsdl and hospedeiroValido inside namespace servidor. It pulls kCaminhoSoap and kCaminhoWsdl from soap:: even though it includes service/VocabularioSoap.h. The other touched code also renames servidor:: to server:: and plataforma:: to platform::. It also switches the include to server/OpcoesServico.h. So this is a project-wide alignment of namespaces with directories, not a local fix. Here I rename the namespace, including its closing comment, to server. The using-declarations become service::kCaminhoSoap and service::kCaminhoWsdl. That assumes VocabularioSoap.h now declares those constants in namespace service, which I still need to confirm.

Keeping the old names through namespace aliases would be less churn. But aliases would leave two spellings in use and hide the mismatch instead of removing it. Every caller of documentoWsdl and hospedeiroValido under the old qualifier has to be updated, and any leftover servidor:: or soap:: reference must go. The existing tests, with their qualifiers updated, should still pass and confirm that the rename changes no behavior.